The fake platform's setCanvasMouse helper overflows when a test asks for a canvas position near the top of the int range, such as a path line "2147483647 0". Adding 5 to INT_MAX is undefined behaviour. Tests need to drive the pointer to the ends of the int range, with the client position saturating instead of wrapping.

Today setCanvasMouse(x, y) calls setPointer(x + 5, y + 5), because getCanvasMouse reports the client position minus five. That int addition overflows for x or y within five of INT_MAX, which is undefined behaviour. I want a test in the geometry suite that sets INT_MAX and INT_MIN and checks both ends. I compute each coordinate in long long with 0LL + v + 5, clamp it to INT_MAX with std::min, and cast it back. That needs the algorithm and climits headers. The low end can't overflow on the way in, because INT_MIN + 5 fits.

Saturating means the helper stops being an exact inverse near the top. Asking for INT_MAX yields INT_MAX - 5 from getCanvasMouse, and the comment should say so. For INT_MIN, the read side subtracts five from INT_MIN + 5 and returns INT_MIN exactly. So the test should pin down x == INT_MAX - 5 and y == INT_MIN. The subtraction inside getCanvasMouse probably deserves a check for overflow at the low end too. I keep the helper's signature so existing callers are unaffected.